Play feels off at the edges of a song. The judgement clock can tick back by a fraction of a millisecond between audio pulls. The visual clock takes a long while to settle onto the device's real offset after the start. A song whose audio ends before its last note ends the play early instead of judging the remaining notes. Closing a song does decoder cleanup while holding the engine's backend lock. The game should time play steadily from the first tick to the last note.

Today `SongStream::Close` is documented as releasing the file behind the decoder, and the comment asks that it be called under the engine's backend lock while the stream is in the mixer. So the whole teardown of the decoder runs while the device thread waits on that lock. I want `Close` to only set `closed_`, which is quick and is all the device thread needs in order to see the end. The decoder is then closed and freed in a separate `ReleaseSource` step after the lock is released, when the device thread no longer reads the source. Callers of `Close` probably need a look so that each one follows it with the release outside the lock. Later pulls must still return the end.

`PlayState` needs fields for the clock work. It needs the last song reading plus the tracker's resync generation, so the judgement clock is clamped to never step back within a generation while a resync may still move it back. It needs a flag for whether the visual drift has been seeded from the device, so it stops easing in over roughly 20 s. It needs a flag for holding the chain paused until the first tick. It needs the run-on state: the start reading, the steady-clock anchor and the paused total at that moment, so that pauses taken after the song ran out do not count. `startPlay` has to reset these per play. Tests should check that the judgement clock is monotonic within a generation and may go back across a resync, that run-on time leaves out pauses, and that a song-end record is written only once all notes are judged.